Each incoming chat line in a room with hidden chat plays the chime and message sound and shows a notice, all at once. A burst of lines makes the sounds overlap and each notice replace the last before anyone can read it. Notices should come at a readable pace: a fast stream of lines should give one notice and one chime per interval, while an ordinary conversation still gets one notice per line.

Today notifyIncomingChat plays playChime and playMessage straight away, then shows the notice, for every line that arrives. Nothing limits the rate, so a stream of lines stacks sounds and replaces notices faster than they can be read. I want a minimum gap between notices of about how long a notice is given to be read, longer than the chime. A line that arrives inside the gap waits, and only the newest waiting line is announced when the gap ends. I don't want to just drop lines in the gap, because then the last line of a burst would never be announced. I keep the wait calculation as a small pure function in the chat state header, so it can be tested without widgets. The function takes the time of the last notice, or none, and the current time. With no earlier notice the wait is zero. If the clock has gone back, the gap counts as already over.

PageDrawer needs a clock it can be given, holding one pending callback plus the waiting room and its jumped flag. When the callback fires, it must check again that the chat is still hidden and the room still exists. A playSounds hook lets tests count chimes. A line that arrives while a call is pending joins the wait even if the gap has passed. Tests should pin these cases: zero wait at first, the remaining wait inside the gap, zero wait exactly at the boundary, and a clock that went back. They should also check that a burst gives one notice showing the newest line.